Recording to an output that already exists but is not a normal file, such as /dev/null, a named pipe, or /dev/stdout, is rejected as if it were a file about to be overwritten, and users are told to pass --force. Writing into a stream replaces nothing, so it should just work without --force. An existing regular file should still be refused.

Today CsvSink::Open checks both path_ and the sidecar path with a plain access() test, and fails without replace if either exists. Device nodes and pipes always exist, so "-o /dev/null" or "-o /dev/stdout" can never pass without --force. OutputFile::Open repeats the same refusal for the CSV path when its O_EXCL open hits EEXIST. I am moving the decision about the CSV path into OutputFile::Open, which is where the file is really opened. There it lets a non-regular target, or the process's own standard output, through, and it marks the standard output as not regular_. Otherwise "-o /dev/stdout" with stdout redirected to a file would count as a regular file and be treated as a replacement.

In the sink I then only have to check the sidecar. I check it only when path_ is a regular file that is not stdout, or does not exist yet, since a stat failure means the recording will create the file. A stream probably has no sidecar that matters. Tests should cover /dev/null and a fifo without --force, stdout redirected to a file, an existing regular CSV still being refused, and an existing sidecar still being refused.